After the cheaper scan that records only some item ends, callers get just the item count and the end at each place in the list. Begin and End are documented as not valid then, so code that wants the byte span of a listed item, or of the last item, has to work out offsets itself or fall back to the full scan, which stores every item end of a long record. Begin and End should give correct offsets after that scan too, for the listed items and the last item, without giving up the bounded memory.

Today Begin(i) and End(i) read straight from ends_. Only Locate fills that array: it runs ItemScan with kEveryEnd set. LocateEnds runs the same scan with kEveryEnd false and writes into listedEnds_, indexed by place in the list, so ends_ keeps stale values from an earlier line. That is why the header comment forbids Begin and End after LocateEnds. I want them to work there for the items the data actually covers: End(i) for listed items up to Count(), End(Count()) even when Count() is not listed, Begin(1), and Begin(i) when i - 1 is listed.

I could make the partial scan also fill ends_, but that brings back the per-item storage that LocateEnds exists to avoid. Instead the object records that the last scan was LocateEnds, keeps its own copy of the item list and the line length, and answers End by a binary search of the list. The caller's vector may not outlive the call, so a copy is needed. lower_bound works because the list is ascending by contract. An item that is not found is answered with the line length, on the assumption that the caller asked for the last item. Begin is then 0 for item 1, otherwise the end of item i - 1 plus one. Locate has to clear the flag so the usual path still reads ends_, at the cost of one branch.

Asking for an item outside the documented cases quietly returns a wrong offset rather than failing, so the header comment has to spell those cases out exactly. I also want Prepare and Grow defined before the scan so Prepare can be inlined there. The test that checks LocateEnds against the full scan should also assert that End(item) equals ListedEnd(k) for every listed item up to Count(), and that End(Count()) equals the expected end of the last item.